Today the configuration POST hands back whatever the server sends, all of it, as one string. There is no limit on its size, so a misbehaving or hostile endpoint can make the launcher hold an unbounded reply in memory. The POST should deliver its reply the way the GETs already do, block by block to a caller's sink, so that the launcher can cap the configuration reply's length and stop the transfer once it is over. The existing libcurl adapter tests must keep passing against this new shape.

At the moment the adapter's postForm returns a std::string. It gathers the body through appendBody, which appends every block curl passes it to that string with no check on size. The GET path is different: it already writes into a platform::ResponseSink, and its GetTransfer keeps any exception a callback throws and rethrows it later instead of letting it unwind through curl's C frames. I am moving the POST onto that same sink interface so that length limits sit in one place, in the launcher, rather than inside every HTTP client. The new PostReply callback writes each block to the sink. If the sink throws, the callback stores the exception and returns 0, which makes curl end the transfer, and postForm then rethrows it.

The launcher side supplies the bounded sink: a launcher::LimitedText built with launcher::kConfigReplyLimit and the URL, which collects the text. I am not making the cap a parameter of postForm, because the update-list GET already wraps its sink in a LimitedSink using kUpdateListLimit, and the POST should follow the same pattern. The fake Http in the test support also needs to change. It should call sink.write in pieces of blockSize, so the tests cover replies that arrive in several blocks and not only in one.

In these tests I add a small post() helper that wraps postForm in a LimitedText, with the configuration limit as the default, and returns its text. That keeps the existing assertions as they are. The body test still has to show that the whole reply comes through, embedded zero bytes included, redirects must still carry their cookies, and failures must still raise platform::HttpError with the expected text. The limit parameter is there so a later test can check that a reply over the cap is refused.